Every image reader in the decoder (PPM, PFM, HDR, BMP and probably others) carries its own private copy of the same small helper. The helper reports a reader error and returns a failure code. The BMP reader also keeps its own little-endian 16- and 32-bit read helpers. The copies are identical, so they can drift apart, and each new format adds another one. I want the readers to share one way of rejecting a malformed image and one way of reading little-endian integers. Every reader should keep its current messages and keep failing in the same way it does now.

In this PPM reader, an anonymous-namespace function `Reject(const char* why)` calls `ReportReaderError(why)` and returns `E_FAIL`. Every validation path in `ReadPpm` goes through it. That covers the header tokens, zero width, height or maximum, binary samples wider than a byte, the pixel-count limit, the separator byte before binary samples, the bounds of the sample data, samples above the maximum, and extra trailing samples. The PFM, HDR and BMP readers each define a byte-for-byte copy of the same `Reject`. BMP also defines its own `Read16` and `Read32`.

The cause is plain duplication. Nothing is behaving wrongly. The helper is so small that each reader grew its own copy. The fix is one shared function that every reader calls, which I'll name `RejectImage` so it does not clash with anything local. I'm also moving the little-endian reads to shared `ReadLe16` and `ReadLe32`. I'll declare them in whatever common header already declares `ReportReaderError` and `DecodedImage`. I still need to check which header that is and whether every reader includes it.

Each reader could keep a one-line wrapper around the shared function, but that leaves the duplication in place. A macro would also work, but there is no reason to use one: a plain function returning `HRESULT` reads the same at every call site. The shared function has to behave exactly like the old helper, reporting the message and then returning `E_FAIL`. If it returned a different code, callers that compare against `E_FAIL` could change behaviour.

In this file the work is mechanical. I delete the local `Reject` and rename every call. The message strings stay exactly as they are. One call, the "sample above the maximum" check in the binary loop, gets too long after the rename, so it wraps onto two lines. Its logic does not change. `IsSpace` and `Cursor` stay local because they are specific to PPM. PFM has its own `IsSpace` with a different set of characters, so these must not be merged. In BMP, some early checks in `ReadDib` return a bare `E_FAIL` without any report, for example `size <= 3` and `headerSize > size`. Those should stay as they are rather than be swept into the rename. Only the `Read16`/`Read32` calls there change to the shared versions.

I also need to make sure the shared `ReadLe32` builds the value from unsigned 32-bit shifts, as the local `Read32` did. Otherwise `p[3] << 24` would be done in `int`, and a high byte with its top bit set would overflow. `ReadLe16` should cast to `uint16_t` just as `Read16` did. Once the local copies are gone, I should search the readers for any remaining `Reject` or `Read16`/`Read32` calls. A missed one would only fail to compile, which is fine, but I'd rather catch it now. I also need to confirm that no other translation unit defines a `RejectImage` that would collide.

Existing decode tests should keep passing unchanged. A useful extra test feeds each reader a malformed input and checks two things: that the call returns `E_FAIL` and that the reported text matches the old string exactly. For PPM, good inputs are a header with a zero width, a binary file whose maximum is above 255, a binary sample larger than the declared maximum, and a text file with one sample too many. For BMP, the test should decode a known file and check its width, height and bit depth. That confirms the shared little-endian reads produce the same values as before, including a 32-bit field whose top byte is set.